If the save done at quit time is the first to meet a recent-file name that cannot be stored, the user is probably never told, because the application ends first. The user should be told of each newly met unstorable name before the application closes, with no repeat afterwards. Quitting should still end with status 0.

Today the test only checks that later saves and the quit add nothing after the first report about an unstorable name, and that the status is 0. It never covers a new bad name that only the quit's own save meets. My guess is that the report goes through a deferred message. If so, a problem found inside SaveSettingsForQuit would be queued and then dropped at shutdown, or shown only after the application has gone. The likely fix is to deliver the report at once while saving for quit, instead of waiting for the message loop. This keeps one reporting path and does not add a separate check before the quit. I still need to check how the settings save passes its problem on, and whether the once-only suppression is keyed by the name or is a single flag. A single flag would wrongly hide a second, different name.

The test sets LastFileKey to a listed path with a lone surrogate, 0xDFFF, appended, so the name cannot be stored as XML. It then pins three things. The message count is 2 straight after SaveSettingsForQuit. It stays 2 after shutdown and dispatching messages. The return value is still 0.